Calls to WalkDirectory and WalkDirectoryReadAhead take a bare true/false for whether to descend into subdirectories. At a call site such as `..., true, lister_)` the literal says nothing, and it is easy to swap it or mistake it for another flag. I want the recursion choice named and type-checked at every call. I also want the old GBK-only convenience overload gone, so that every caller passes the native path explicitly.

Today TreeWalk, all three WalkDirectory overloads and WalkDirectoryReadAhead pass recursion as a plain bool. ReadAheadLister hands it on to its pool. The call sites in tests and the bench all write a literal `true` or `false` next to the lister, which tells the reader nothing. A scoped enum with an underlying bool (`Recurse::No`/`Yes`) fixes this. It does not convert implicitly, so a stray bool or int no longer compiles. Internally I keep `recurse_` in TreeWalk as a bool, converted once with `recurse == Recurse::Yes`. ReadAheadLister gets the same conversion when it builds its pool, so the walk logic stays untouched. I considered a separate options struct, but that is heavier than one flag needs.

I am also dropping the GBK-only WalkDirectory overload that called GbkToNative itself. Its one remaining caller, the results test, can pass `GbkToNative("C:\\")` directly, which matches every other call. With the convenience overload gone, the entry points differ only by lister type. Every caller has to change: the soak test, the bench, the walk tests' WalkFake/WalkReal defaults, and MissingRootCallsNothing. The existing flat-listing tests with `Recurse::No` already pin down that non-recursive walks list only the root.